The program keeps its data, settings and lock file in the folder that holds the executable. That only works for a copy unpacked somewhere writable. Installed into a system folder, it cannot start. I want the shop's data in a folder of its own: beside the program when that works, otherwise in the user's data area, or wherever `--data` says. `--version`, `--help` and a mistyped command line should answer on the terminal without a display and without writing anything. Messages that name a folder should name the data folder, and the window should match its menu entry.

Right now main builds the QApplication first, takes QCoreApplication::applicationDirPath as program_dir, and anchors everything there. That means the QLockFile "hemulu.lock", WriteWorkingFiles for config.ini and data.db, and the AppContext that later opens the database and builds FilePath for exports. The already-running message says that one folder may hold only one running program, and it never says which folder. So the executable's location and the shop's data are the same thing. An installed copy whose folder the user cannot write fails at the first write, and the message points at the program's folder.

The program's folder and the data folder need to come apart. Choosing the data folder depends on the command line (`--data`) and the environment (XDG_DATA_HOME, HOME, the working directory). The command line also has to handle `--version`, `--help` and unknown options. None of that should need a display, yet QApplication does need one. So argument parsing and folder choice move in front of QApplication. I build the argument list from argv with fromLocal8Bit and hand it to ParseCommandLine. I switch over every action without a default, so a new action makes the compiler complain. Version and help print to stdout and return 0. A refusal prints its problem to stderr and returns 1.

applicationDirPath is unavailable before QCoreApplication exists, so ProgramFolder reads the canonical path of /proc/self/exe and falls back to argv[0] when that gives nothing. I hand the choice itself to ChooseShopFolder, a plain function over a struct of program_dir, data_option, xdg_data_home, home and working_dir. QStandardPaths would also need the application set up first, and explicit inputs let unit tests cover the order of preference without touching the real environment. Its exact rules live in that unit.

Failure needs two paths. If the folder came from `--data`, the person is at a terminal: stderr and exit 1, no window. If the choice failed without the option, the program was probably started from a menu. There I still print to stderr, but I also build the QApplication and show ShopFolderFailureText with the stop icon before returning 1. After that, shop_dir replaces program_dir everywhere: the lock, WriteWorkingFiles and AppContext. The lock comment's reasoning still holds, one program per folder, now per data folder. AlreadyRunningText becomes a function that appends the folder, because the folder is no longer obvious to the user. WorkingFileFailureText should stop telling people to check "the folder the program is in" and point at the file's own folder. I also set setDesktopFileName("hemulu") so the desktop ties the window to its menu entry and icon.

The rename has to carry through. AppContext's member becomes shop_dir, its header says what the folder holds, and WriteWorkingFiles' parameter and comment follow. Anything else that reads ctx.program_dir still needs a look, and so do any texts that show the folder. The about page may want to display it, and a deep path must not widen the window.

Tests should run the copied executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--version` should exit 0 with exactly VersionText() plus a newline, and `--help` with HelpText(). `--frobnicate` should exit 1 with empty stdout and stderr carrying both the Chinese and English "unknown option" lines. After each run, the program folder and HOME should be unchanged apart from the copied executable. The existing end-to-end runs should drop XDG_DATA_HOME from their environment so a shop moved away from the program folder lands predictably under HOME. They should accept extra arguments so `--data` can be exercised. The second-instance and stale-lock test must still pass with the lock in the shop folder.